The reader caps bookmark names, field instructions, and font and style names, but the cap is loose. It only checks the length before appending, so a single long chunk of text still goes in whole and the result can run well past the limit. Once these are cut, the cut must never split a multibyte character, because invalid UTF-8 would then reach the document and everything downstream of it. The cap should hold exactly, and every capped text should stay valid UTF-8.

Today `Reader::Deliver` appends to `m_bookmarkName` only while it is shorter than `kMaxBookmarkName`, and to the last field's instruction while it is under 4096. `DeliverTableText` does the same for font and style names at 256. Each check runs before the append, not after. One delivered chunk of any length is taken whole once the text is one byte under the limit, so the stated bound is really "limit plus one chunk". A naive fix that truncates at the byte limit would cut through the middle of a UTF-8 sequence.

I'll write one helper in the anonymous namespace, `AppendBounded`. If the destination is already at or over the limit, it does nothing. If the incoming text would overshoot, it takes the remaining room as the cut point and moves that point back while the byte there is a continuation byte (top bits 10). That keeps whole characters only. The index stays valid because the cut point is strictly less than the text's size whenever we truncate. If the backing-up reaches zero, nothing is appended, which is acceptable. I'll also name the two magic numbers `kMaxInstruction` and `kMaxTableName` so that all four places share one rule instead of repeating the same condition.

The field branch still needs its `m_fields.empty()` guard, now outside the helper. For the table names, the semicolon splitting stays as it is, and only the append changes. A test should feed an over-long name whose limit falls inside a multibyte character. It should check that the result stays within the limit, is valid UTF-8, and ends at a character boundary, and that text delivered in several chunks is capped the same way.